The key parameters page only offers 512, 768 and 1024 bits for the encryption and signing keys, and a size not stored yet starts at 512. New keys should default to 2048 bits, and 2048, 3072 and 4096 should be offered. The small sizes must stay selectable for peers that still need them. Also, when a wizard run imports a public part that arrived by hand or e-mail, the final summary should show that part's fingerprints. The user can then compare them with the sender, for example by telephone, before trusting the key.

Today the size lists are built from a fixed array of three strings. `isOfferedSize` repeats the same three numbers in a comparison chain. `syncSizeList` always selects index 0 first, which means 512. When a stored size is used, it hardcodes index 1 for 768 and index 2 for 1024. Any other stored size is appended and selected at `base`. Adding sizes to this means touching three places that each encode the table's layout by hand. The default is simply whatever sits first, so it cannot move to 2048 without reordering the list, and I want the list to stay in ascending order.

I'll keep the sizes as numbers rather than strings, in one ascending table of six. A small `sizeIndex` lookup returns the position of a size, or -1 if the size is absent. `isOfferedSize` becomes a check on that lookup. `paramsCreated` converts each size with `std::to_string` when it fills the lists. `syncSizeList` first selects the index of a named default of 2048, so the default no longer depends on position. When a stored size is used and offered, it selects that size's index. The `extra` path still appends an unknown stored size and selects it at `base`. I need to check that `base` and the count comparison above it follow the table's size rather than assuming three entries. The lookup cannot return -1 for the default, since 2048 is in the table. The stored-size case is guarded by `isOfferedSize` before indexing.

For the summary, `summaryText` gets a block of imported fingerprints whenever the mode is not `NewUserServerKey` and `data_.imported` is non-empty. Encryption and signature each print only if present, in the same tab layout as the size lines above. That mode is left out because it is the only one that probably imports nothing. The fingerprints themselves are filled in elsewhere, by the import check. The command-line path probably prints them and warns about small sizes on its own side, so this file only needs the wizard's text.

Tests should check several things:
- The lists hold the six sizes in order.
- A fresh page selects 2048.
- A stored 768 or 4096 selects its own entry.
- A stored size outside the table is appended and selected.
- `isOfferedSize` accepts exactly the six sizes.
- The summary shows fingerprints for import modes with data, omits an empty crypt or sign line, and shows no block for `NewUserServerKey`.